The add-world code has to know each record kind by hand: it clears their last-world marks, drops them after a failed text add, and frees them on close. Each kind should own its own cleanup, so that adding a kind no longer means editing that world code.

Today drop_failed_text_world collects every camera whose of_last_world is set. It remembers the current camera, unlinks the marked cameras with camera_list_remove, frees them with camera_free, and makes the old current camera current again unless it was dropped. Tracks, lights, backgrounds and animations each get a drop_from_list call there as well. Once those loops go through a record-kind table, the cameras need their own entry point in the camera list file.

I am moving that block into the camera list as camera_drop_last_world and declaring it in the header. I keep the gather, unlink, free, restore order and do not reuse drop_from_list. The current camera has to be captured before anything is unlinked, and camera_make_current is probably what keeps the list's notion of "current" valid. The dropped set is why the unordered_set include is added here.

The edge cases are a current camera that was itself dropped, which leaves no camera current, and a list where nothing is marked. A test should add a failing text world while some other camera is current. It should then check that the marked cameras are gone and the other camera is still current.